Deleting rounds (all rounds, or just the last one) writes the standings reports right away, before the tournament is saved. If the save then fails, or the old pairing lists stay on disk, the reports show rounds that differ from what the tournament's files hold. Deleting rounds should act as one step: save first, then update the reports.

Today DeleteRounds clears the rounds in the program, lowers CurrentRound, and then calls ComputeRoundRobinTieBreaks or ComputeScores. Those calls probably write the standings reports as a side effect. The menu command calls it and then only tidies up the pairing page. Nothing saves at that point, and the pairing lists of the deleted rounds stay where they are. So a report can describe a tournament that no file on disk holds. I want the menu command to delete, save while marking reports as owed, and only after a successful save remove the lists and write the standings. For that, DeleteRounds has to be able to recompute the scores without writing anything.

I will add a writeReports parameter to DeleteRounds, defaulting to true so other callers keep their current behaviour, and pass it through to both compute functions. I prefer this to splitting the compute step out of DeleteRounds, because callers would then have to remember to recompute. Those two compute functions still need a look to confirm they accept the flag. Tests should check two things. First, a failed save writes no reports and leaves the marker in place. Second, a successful deletion removes the lists for every round from first to last.